Two faults in the admin file can leave project.dat in a bad state. When rewriting an existing record fails partway, for example because the disk fills up, the half-written line stays in the file. Only an append is undone today. Also, a line with the full record length but no line end is not counted as out of place, so the file can still be treated as cleanly laid out and written to. Every failed write should leave no partial line behind, and any line that is not a whole, ended line should mark the file as having a misplaced line.

In writeSlot, when `writeAt` returns fewer bytes than the line holds, the code truncates back to `offset`, but only if `offset` equals `before->size`. That covers an append. An overwrite in the middle of the file gets no cleanup, so a short write leaves a line that is part new and part old. The existing comment says a line that did not fit is taken away whole, but that is only true for appends. I want to read the current bytes at `offset` before writing, for `line.size()` bytes. If that read comes back short, I fail up front and never write. On a failed write I put those saved bytes back. I also want the original error restored afterwards, as the truncate path already does. Truncating is wrong for an overwrite because it would drop every line after this one. Rewriting the saved bytes can itself fail, and there is little more to do then, but it is the best chance of keeping the line whole.

The second fault is in the line map. `noteLine` sets `firstMisplaced` only when `length != m_geometry.lineLength()`. In forEachBlock, a line takes the whole-line path only when its `'\n'` sits exactly at `lineLength - 1`. Everything else goes down the damaged path. A final line of exactly the record length with no line end can probably reach that path with `length` equal to the line length, and then it is never marked misplaced. The damaged path already knows the line is not whole, so I will let the caller say so with a `whole` flag instead of having `noteLine` infer it from the length. The header declaration and the comment on `firstMisplaced` need to change to match.

The fuzz harness should pin both points down. It should compare the records found by forEachSlot against a plain split at line ends, where only ended lines of record length count. It should also check that a file with any misaligned or unended line is never written. The restore-on-failure behaviour probably needs its own test with a short write injected into an overwrite.